A tool command that has been created against a host and subscribed to its selection events is never freed, even after every outside reference to it is gone. The host's subscription keeps the tool alive, and the tool keeps the host's event source, so neither ever goes away. Leak checks in the tests have had to be switched off to live with this. Once nothing else holds a tool, it should be released, taking its subscription with it. The host's subscriber count should drop back to zero, and later selection changes should run cleanly with nothing left listening.

Today BkToolClass subscribes itself. In CommandOnCreate it passes `this`, cast to ISelectionEvents, to `source->Advise`, and it keeps `source_` and `cookie_` for later. The host then holds a reference to the tool and the tool holds `source_`, which is a cycle. Unsubscribe only runs when the tool is told to let go, so a tool that is simply dropped stays alive for good, still subscribed. That explains why the session and reg-tool tests ran the binaries with ASAN_OPTIONS=detect_leaks=0.

I'll put a small separate object between the two. It implements ISelectionEvents and holds only a callback into the tool, which calls TestSelection. The host keeps this sink alive, and the sink keeps nothing alive. Its callback captures a raw `this`, so the sink must be cut loose before the tool dies. Unsubscribe will call Detach to clear the callback, then Unadvise, then drop both `source_` and `sink_`. If the host fires the sink after that, it does nothing. I'd rather do this than make the tool's own reference weak, because our Ptr/Object model makes the host's hold on `this` strong no matter what. I also still need to check that Unsubscribe runs from the destructor, since that is what makes the drop happen on release. The sink reports its interface through FindInterface and has an empty MemberTable, since it has no scripted members.

The test should create BkBuild and call OnCreate twice against the same host. It should see exactly one subscriber and see that a selection enables the tool. Once the tool leaves scope, the subscriber count should be zero, and a further Select must not touch the freed tool. With leaks no longer expected, the test harnesses should stop forcing detect_leaks=0. The benchkit test can drop the setting, and the reg-tool test can pass on whatever ASAN_OPTIONS the test run itself uses.